The end-to-end test driver cleans up by killing every process on the machine with certain program names, and it stops single processes by handle. This misses children it did not list and can hit unrelated programs. Cleanup should cover exactly what the tests started, children included.

Right now FOOTPRINT_host starts the host shell through DRIVER_start, keeps its PROCESS_INFORMATION, waits on it with DRIVER_exit_code, and then calls DRIVER_stop. After that it polls for the mark file up to 400 times, with a 25 ms sleep between tries. I am replacing per-process stopping and name-based killing with a single job object. DRIVER_stop goes away, and DRIVER_stop_all ends everything in the job, so this helper can no longer call DRIVER_stop.

The new DRIVER_start documents that hProcess is NULL for a host program, because such a program has no handles and cannot join the job. Waiting on that handle would tell me nothing, and there would be nothing to close. The real completion signal is the mark file the shell writes after the command succeeds, which the loop already waits for. So I drop the returned value, the wait and the stop, and keep the polling. A test should pin down that a successful host command still returns true, and that a failing one returns false once the polling runs out.